The head-to-head benchmark that compares our alpha OVER blend with pixman's, run on the same frame in one thread, gives a ratio that is not trustworthy. On a shared machine, wall-clock time spent descheduled is charged to whichever side happens to be running. The two sides also start from different cache states, because they write different destination buffers and the first timed pass is cold. I want the ratio to reflect only the work each side does, under the same memory conditions for both, so it can be used to judge the SIMD blend paths.

Today OverVsPixman copies f.dst into a second vector, d2, and points pixman's destination image at it. Our row.plain pass then writes f.dst while pixman writes d2. Each iteration reads std::chrono::steady_clock around the two passes and adds the wall-clock intervals into ours and theirs. There is one ClobberMemory, placed after both passes. The loop begins timing right away.

This skews the ratio in three ways. First, steady_clock measures elapsed time, so a preemption or another tenant's burst lands on whichever side is running at that moment. Second, the two sides have separate destination buffers, so three frames compete for the last-level cache instead of two. Whichever side runs second may find the other's destination has pushed out some of its own lines. Third, the first iteration pays cold-cache and first-touch costs that belong to neither blend. The single ClobberMemory also sits after pixman's call, so nothing stops the compiler from letting our stores drift past the t1 sample.

My plan is to measure processor time with std::clock divided by CLOCKS_PER_SEC, in a small CpuSeconds helper. I'm choosing it over something like CLOCK_THREAD_CPUTIME_ID because it is portable C++ and the comparison is single-threaded, so process CPU time equals the thread's time. Its resolution is coarse on some platforms. The frame is large and the values are summed over many iterations, so that should average out, though it is worth keeping in mind if the iteration count ends up small.

I'll drop d2 and have pixman blend into f.dst as well, so both sides touch the same 16.6 MB pair of frames and those stay resident in cache. Blending repeatedly into the same buffer changes its contents over time. That is acceptable because both sides see the same evolving data and OVER's cost does not depend on the values. I'll wrap each side in a lambda and run each once, untimed, before the loop to warm the cache. Each side also gets its own ClobberMemory before its end timestamp. The chrono include becomes ctime. Nothing outside this function needs to change. What the result should pin down is that the ratio stays stable across runs on a loaded machine for both the smooth_alpha and sprite frames.